When a live source keeps adding records to the track, the data graph window ignores them: new values never appear, the time axis stops at whatever existed when the graph was filled, and a graph window opened before any data arrived stays blank. The graph should take in appended records as they come, judging each against the current filter. If the window was showing the newest record, whether the whole axis or a zoom at its end, it should move on with the data. If it was scrolled back, it should stay where it is. An empty window should start plotting on its own once suitable data arrives.

The graph form is built around a full fill. Picking a field runs a fill that can show progress and can be aborted while keeping the values collected so far, and afterwards the horizontal bar's Min, Max, Start and Finish describe that snapshot. The track can now announce appended records through NotifyAppended with the index of the first new one, and the list, path and satellites windows are all learning to react to it. The graph form probably reacts only to whole-track changes, so a live session leaves it frozen. A window opened with no records has CurrentField of -1 and likely has no path that would ever pick a field.

I could treat an append as a full change and run the fill again, but that path brings in the progress machinery on every epoch. It would also reset the zoom and scroll the user chose, which is exactly what must survive. So I want an incremental path instead. It adds values from the announced first index, runs the existing filter on each one so its state is recorded like any other value, and extends the time axis so its maximum stays one second past the newest record, as the fill already does. It must also widen the value axis when new values exceed it. In the test, values refused by the filter still raise the vertical maximum to at least 5.5, so the widening should cover refused values as well.

Deciding whether to move the window comes down to one test made before the axis grows: does Finish equal Max? If the window spans the whole axis, it should still span it afterwards. If it is zoomed to the end, it should slide so Finish meets the new Max and the width is unchanged. Otherwise, for example when it ends 20 seconds short, Start and Finish must not move at all. The width check needs a tolerance, because shifting both ends by day fractions is not exact in floating point. The rule also has to hold over consecutive appends, so a window that followed once must still count as "at the end" next time.

For the empty window, the first append should run the same field choice a fresh open uses, so it settles on GGA HDOP once a GGA sentence arrives, then plots those records. Later appends take the incremental path.

The tests use a helper that appends a number of one-second epochs and announces them. They should pin down the value count after two batches, the filter refusing the high-HDOP batch, the new axis maximum, all three window cases, and the widened value axis. A separate test covers the empty window: its field choice, the counts after three and four records, and Finish reaching one second past the fourth record.